When the window closes, both panes give up their documents, and the deferred deletion meant to spread that work out does not. A zero-interval timer can fire twice in a single event-loop turn with nothing in between, so two long documents get deleted back to back and the UI stutters. Deletions should be at least a frame apart.

PaneDocumentBin takes over documents no pane shows any more. It reparents each one to itself and queues it in m_documents. If its QBasicTimer is not running, it starts it with an interval of 0, so one document is deleted per timer event. The idea was one deletion per turn of the event loop. But a 0 ms timer can fire twice in one pass of the loop with no painting or input handled in between, so the two documents left when the window closes can still be deleted together and cause one long stall.

I'm giving the timer a real interval of about one frame, 16 ms, as a named constant, and making it Qt::PreciseTimer so coarse timer slack doesn't stretch or bunch the firings. That way each deletion gets a frame of its own. The rest stays as it is: the bin is still owned by the application, which deletes whatever is left when it ends. I'm also updating the comment to explain why the interval isn't zero. A test should check that two queued documents are not both deleted in the same event-processing pass.